The streamed-save test gives the second download a reporter by raw pointer and never detaches it, so the data object outlives the reporter while still pointing at it. Show that a reporter attached for a scope hears the refusal, and nothing once that scope ends.

In TheWorkingFileIsNeverAStrangersFile, `second` is a VRAXSensorData and the RecordingReporter is declared after it, so the reporter dies first. `setReporter(&reporter)` is never undone, so `second` keeps a stale pointer for the rest of the test and at its own destruction. Probably nothing reports then, but the test shouldn't rely on that. It also never checks that detaching works. I'll attach the reporter through a scoped guard, `ScopedReporter`, that sets it on construction and clears it on destruction. Clearing by hand with a later `setReporter` call would be easy to forget.

Inside the scope, the refused start must set hadWriteError, its saveFileError must mention "another run", and the reporter must have exactly one call. After the scope I start the same refused download again. It must still fail, but `reporter.calls.size()` must stay at 1. The `.part` file must still hold agsLines(100), so neither refusal touches the first run's working file.